Bmp2Avi trusts the size a frame's header declares. A bitmap of a few bytes can claim 8192 × 8192 pixels, 4-, 1- or 24-bit, plain or RLE, and the conversion may then reserve a full expanded frame of about 192 MiB before it finds the data missing. Such frames should be refused with the writer's usual format message, with no large allocation and no new video, and an older video of that name should stay as it was. Tests must be able to check all of this.

The test support can only build plain bitmaps today. bmpBytes writes a 54-byte header and fills a full pixel stride, with no colour table and no compression field. To feed Bmp2Avi a small file that declares huge dimensions, I need a builder that writes a header for any width, height, bit count and compression 0, 1 or 2. It adds a 16-level grey colour table, sets the data offset to 54 + 64 and the colour count to 16, and appends the caller's pixel block as given, with biSizeImage set to that block's length. The file stays tiny, so the test can assert it is under 200 bytes.

Checking that no big buffer ever exists is harder. getrusage on the test process reports a peak that only rises and already includes earlier tests, so it cannot isolate one call. I run the body in a forked child, collect the child's own ru_maxrss through wait4, and leave through _exit so the child skips the test framework's teardown. A throw or a bad exit gives -1, and the test's check that the peak is positive catches that. The header gets a KiB-based MiB constant, so the limit reads as 96 MiB against the 192 MiB a declared frame would need. Fork inside a threaded test binary is probably fine for this single-threaded body, but it deserves a look.

The tests should pin down the peak staying under that limit, a false result, the format message, and which video remains. An older video must be untouched. A free name keeps the frames written before a bomb that comes second. The decoder side probably also has to change, comparing the declared size with the bytes actually present before it allocates.